Selecting a material whose base texture cannot be found leaves the view cleared and puts only a bare "the picture cannot be read" line in the text pane. The view should show the checkerboard instead. The text pane should start with a line naming the missing texture and saying why it is missing, followed by the material's own text. The same message should be recorded as the failure, so the user can see what is wrong.

At present, selecting materials/models/test/none.vmt gives ItemView::NoPicture, empties the viewer and prints "<path>: the picture cannot be read". That message hides the real cause, which is that the $basetexture named in the material is not in the packs or the data folder. The reader probably drops the reason where it fails. The callers need the reason passed back to them, the way the drop path now asks ReadPictureFile for a Reason and keeps NotFound apart from a file that is cut short. Once that reason comes back, the material view can name the texture and the cause.

The view should keep NoPicture, but the viewer needs one slot holding the checkerboard rather than being cleared. The text pane should hold the missing-texture line first and then the .vmt body. g.app.failure.Words() should read "<vmt path>: $basetexture models/test/none: not in the packs or the data folder". No message box should appear. The test checks each of these.